Drawing an exact barcode bar keeps its corners in two near-identical point types, one for rotation and another for clipping, and copies the corners from one to the other on every bar. Bars should be drawn with a single point type throughout, with no copying and no change in output.

Right now the anonymous namespace defines its own PointF struct with x and y doubles. The Sutherland-Hodgman clipping code and ShownBarPart work on vectors of it. DrawExactBar builds a DoublePoint array of four corners because RotatePointExact takes DoublePoint, rotates it when angle is non-zero, and then copies each corner field by field into a std::vector<PointF> before calling paintRgn. The two types hold the same data, so that copy does nothing useful and adds a loop to every bar drawn.

I'll make PointF an alias of DoublePoint, so the clipping helpers keep their names and signatures. DrawExactBar can then build the corners straight into the vector, pass corners.data() with a count of 4 to RotatePointExact, and move the vector into ShownBarPart. This is simpler than changing RotatePointExact to accept PointF. DoublePoint is already brace-initialized from two doubles and exposes members named x and y, as the clipping code expects. A test should confirm that rotated and unrotated bars, including bars clipped at the box edges, produce the same regions as before.